When interrupted work is recovered and someone in the project folder has meanwhile replaced the project database with a link to another of the user's databases, saving asks the usual overwrite question. It says the project was saved by another program or user, or that it cannot tell. It never says that the project is now a link or which file the save would actually write into, so the user may overwrite an unrelated database. The question should say both. Answering No must leave that file untouched and keep the work. Once the real project is back, the save should go through without asking.

Today `frmMAIN::overwriteSavedProject` builds its wording from a single test. If `m_workingCopy.knowsOrigin()` holds, it says the database "wurde von einem anderen Programm oder Benutzer gespeichert". Otherwise it says that recovered work without its record cannot tell another's save from none. Both texts assume the file under the project's name is the project. After an interruption, though, the recovering start reads nothing of the project. If a link has been planted in its place meanwhile, the save's comparison with the `ProjectState` sees a different file and asks. The user is then told about a foreign save, not that the name now leads to another database.

I will check for the link first, with `m_workingCopy.linkIsNew(project)`, before the `knowsOrigin()` branches. A new link changes where the save goes, and that matters more than whose save the file is. The text names `project.link` twice: as the link's target, and as the file the save would write into. It uses `QDir::toNativeSeparators` and keeps the existing "(zuletzt geändert: " tail, so the date still follows. I considered refusing outright, as the working-copy layer does for a link that leads nowhere. But when the target exists, the user may really mean it, so a question with No as the default is the right weight. The dangling case stays with the working copy's refusal (error 53), which is pinned in its own test there.

The working copy has to expose whether the link is one it does not know. That is probably a comparison of what the copy was taken from (its origin record, or nothing when the record is lost) with the link found now. I still need to look at how `ProjectState` carries `link`. The English text needs the same shape.

The test should recover work and plant a link to a real copy of the database elsewhere. It should then check that the second box has the style YesNo | Exclamation | DefaultButton2 and a text that starts with "Die Projektdatenbank" and the project path, "ist eine Verknüpfung auf", the target, and "Gespeichert würde in die Datei" plus the target. Answering No must leave the target's bytes unchanged and `BOAENDERUNG()` still true. After the real project is put back and the run is interrupted and recovered again, the save must succeed with only the keep box, hold MEINER and PROJ, and still leave the target as it was.